Writing the text to a FIFO that nobody reads hangs the editor. The open waits for a reader, and the program cannot be used until one turns up. Writing should instead fail at once and report the error the same way as any other failed write. The FIFO should remain in place.

Today open_file builds the write flags as O_WRONLY with O_CREAT plus either O_APPEND or O_TRUNC, and passes them to retry_open. On a FIFO with no reader, a blocking open for writing waits until some process opens the other end, so the whole program stalls. I will add O_NONBLOCK to the write flags. A non-blocking write-only open of a reader-less FIFO fails straight away, which the caller already handles by returning nullopt. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block normally. A regular file ignores the flag, and a FIFO that does have a reader gets an ordinary blocking descriptor. Read opens stay as they are.

The overwrite question has the same trap. In write_file, the existence probe opens the name for reading, and opening a FIFO for reading when it has no writer also waits. So in that file I check for a FIFO with stat first and count it as existing. The test should make a FIFO, answer the question with "y", and then expect two bells: one for the question and one for the failure. It should also expect the key line to come back and the FIFO to still exist.